The table's state lives in one global object that the game logic, the painter and the tests all read and change directly. Because of that, tests have to reset the global before each run, two tables can never exist at once, and one test's leftovers can affect the next. The game should work on a table that its owner passes in. The window and each test should then hold their own table, so that a picture can be drawn from a fresh table without touching any shared state.

Today the round handlers (onDeal, onHit, onStand, onDouble, onSplit, the bet buttons) take only a TableView& and reach a global `table`. resetTable() reassigns that global and calls tableInit(). arrangeShoe() reshuffles the global shoe, and createTableSurface(scale) paints its panels from it. The screen test's drawnFromTheStart calls resetTable() first. Screens::SetUp resets the global before building a MainWindow and then arranges the shoe the window will draw from. I am turning the state into a parameter instead of keeping the global and hiding it behind accessors. With accessors the test helpers would still share one instance, and it would still need resetting between tests. The handlers become void(TableState&, TableView&), and routeCommand and the control press pass the table through. TablePainter gets a constructor that takes a const TableState& and only ever reads it. The test helpers resetTable and arrangeShoe take the table explicitly.

In this file, drawnFromTheStart builds a local TableState, resets it, arranges its shoe, creates the surface from it, and hands it to PictureOnly, which needs the inherited constructor. The handler map's type changes to match the new signature. The window now owns its table, so Screens::SetUp no longer resets anything and arranges the shoe of window->tableState() after create(). The order matters here: create() probably initialises the window's table, and arranging the shoe before it would likely be undone. The back buffer is still global, so releaseTableSurface stays as it is. The tests should pin down that a drawing made without a window still matches the window's picture, pixel for pixel, for the same presses and seed.